Closing a window whose list uses the column-sizing helper can crash during teardown. The helper's event filter still receives header viewport events while the list is being destroyed, and it reaches into the half-destroyed list. Destroying such a window must not crash.

The filter is installed on both the tree view and its header's viewport. In eventFilter it identifies header events by calling m_list->header()->viewport() on every event. While the QTreeView is being destroyed, the viewport is a child that still sends events. Going through m_list->header() at that point touches a view that is partly torn down. The identity test should not depend on the list at all. I want to remember the viewport pointer when I install the filter and compare the watched object against that stored pointer. A plain comparison never dereferences anything.

The stored pointer starts as nullptr and stays null when the early return skips the header setup, because m_sizeColumn < 0 or there is no model. So I guard the comparison on it being set. The other windows, frmSearch and frmCompare, clear their models' icon lookup in their destructors for the same late-layout reason. A test should construct a window with a sized list, destroy it, and confirm nothing crashes.